Today the issue-pms command issues the PMs due today or by tomorrow, and that is all it can do. If it is run twice, or run alongside the Issued PM's tab, nothing promises that a PM is issued only once for the day it falls due. A day with no run is silently lost. A lost sheet cannot be written again, and there is no way to see what will fall due in a week without issuing it. I want each PM issued once for its due day, with a way to catch up missed days and to reprint a day's sheets. I also want a read-only listing of what falls due in a period, filtered by machine and available as CSV.

At present main tests the first unknown argument against the literal "issue-pms" to set isIssue. When it matches, it opens the database and hands the remaining arguments to runIssuePmsCommand. The usage text describes only --due, --equipment, --user and --out. The help table elsewhere is being rewritten for the new behaviour. It says a PM is issued once per due day, that a run whose file cannot be written issues nothing (status 1), and that --due tomorrow now means only tomorrow's PMs. It also adds --catch-up, --reprint and a separate pm-due command that lists due days with issued status. So the entry point has to route two commands instead of one.

I don't want to add a second boolean and a second branch for pm-due. Instead I widen isIssue to use a predicate, isPmCommand, which accepts both command names. That follows the pattern already used for the CSV commands through isCsvCommand. The branch then calls a single dispatcher, runPmCommand, which receives the command name along with the remaining arguments, stdin, stdout and stderr. Both commands need the same database handle and the same password read from standard input, so sharing one branch keeps that setup in one place. The dispatcher probably lives with the other PM code and still needs writing. The isIssue flag also feeds the check on the argument count, so pm-due gets the same exemption from the one-argument rule as issue-pms. I need to make sure the variable named command in main holds the first unknown argument, or define it before the call.

The usage string has to match the help table. issue-pms gains [--catch-up], the once-per-due-day note and --reprint MM/DD/YYYY, and a new line describes pm-due. Tests should pin down a few things. Two runs on the same day issue a PM once. A run with an unwritable file issues nothing and exits with status 1. --reprint writes sheets without adding issues. pm-due issues nothing, its period defaults to today through six days later, and with --csv it prints a header row and dates as YYYY-MM-DD. A user without the right gets status 3.